The form conversion tool needs to accept text form files that are either UTF-8 or older code page 932, and tell them apart reliably. It also needs an easy way to derive a file name with a different extension. Today the string and file-name helpers offer neither.

Utf8ToAnsi already checks how much of its input is a valid UTF-8 prefix, but it also fails when a valid character has no code page 932 form. That mixes two cases. The caller has to tell "this is not UTF-8, so treat it as Shift-JIS bytes" apart from "this is UTF-8 but can't be represented", and the second case should be a conversion error. So I'm adding IsUtf8 as a plain check that ValidUtf8Prefix covers the whole text. Pure ASCII passes, which is harmless because the bytes are identical either way. An empty string also counts as UTF-8.

ChangeFileExt builds on ExtractFileExt and drops that many trailing characters, so it inherits the rule that only a dot in the name part counts. A dotted directory with an extensionless name just gets the extension appended. Both functions need declarations in the header. Tests should pin down Shift-JIS bytes and truncated sequences being rejected, and ChangeFileExt on names with no extension, with a dotted directory, and with an empty replacement.